When a COMB event's members reach lower COMB events by several paths, evaluation appears to redo every shared member once per path. A ladder or diamond of a few dozen COMB levels, where each level names the one below twice, therefore cannot be evaluated in practical time. Each shared member should be evaluated once per evaluation, and its vector folded on every path that names it. The values, statuses and notes must stay exactly what evaluating it anew on each path would give. That includes members that pass the depth limit on a deeper path, and loops, which must still be reported as not found.

Today, as far as I can tell, a COMB event folds its members by finding each member and evaluating it recursively through `evaluate_in_chain`, which carries an `EvaluationChain` to catch members in progress and depth past `EVALUATION_DEPTH_LIMIT`. Nothing is remembered between siblings. A member named by two members of the level above is evaluated twice, and down a ladder of n levels that doubles at every level, so 40 levels would probably mean around 2^40 leaf evaluations. The results are right but the cost is unusable.

I plan to put the fix in the evaluation code. When the first COMB member turns up, the evaluation walks the members from the evaluated event and records each COMB event it reaches, together with how many members name it. It evaluates each one once and keeps its vector only until the last member naming it has been folded, then releases it. The walk also records the events found for each member, so lookups are not repeated. A cache that lives across evaluations would be simpler to bolt on, but the event set and the ranges change between calls, and the depth behaviour is per path. Keeping the table scoped to a single evaluation avoids stale results. It also means an evaluation whose COMB events have no COMB members walks nothing. Small evaluations should use inline storage, and only larger ones should take pool blocks.

Reuse has to be exact. A member that evaluated cleanly met no member in progress and nothing past the depth limit, because either would have failed the whole evaluation. The subtle case is depth: the same member can fit under the limit on a short path and not fit on a longer one. So I track the height of each reached event, meaning how many COMB levels its own evaluation went down. A reuse at a given depth counts only if that height still fits there; otherwise the result must be not found, exactly as a fresh evaluation would report. Which path comes first must not change that answer. Loops through events named by several members must still come out as not found.

Because the walk table and the kept vectors are new allocations, their failures need the same handling as the existing sites: give up with zeros, report the failure once, and leave nothing behind. The header comment for evaluation should say that a shared member is evaluated once and folded for each member naming it, with the same values, statuses and notes.

For tests, I want a shared fixture helper that builds COMB levels in a ladder or diamond shape and single COMB events from member names. One test builds 40 levels of each shape, with a date key at Jan 1 2021 plus two days. A ladder with ADD must give 2^40 on that day, a diamond with ADD the 41st Fibonacci number, and a ladder with OR gives 1. All other days stay zero and no message is posted. Finishing at all is the real check that paths are shared, since without reuse the ladder would not return.

A second test pins the depth cases. TOP names SHARED (a COMB of INNER, which is a COMB of DAY) and D1, the head of a chain of length limit minus 4 or limit minus 3 that ends in SHARED. It tries both member orders: the shorter chain gives 0 with a 1 on DAY, the longer gives `EVAL_NOT_FOUND` with zeros. It also checks that LOOPS over S and Z, which name each other, is not found. The allocation sweep should also evaluate the top of a 22-level ladder, which has 66 COMB events and 88 members. That is more than the walk holds inline and more than its first blocks hold, so growth failures get exercised, and a clean run now expects four zero statuses.